Saving a label layout turns every staged item width below 1 into 25. For labels a width of 0 means automatic, so after saving, items that should size themselves get a fixed width. Label saves should keep the staged width as is. The print window's saves should keep the 25 fallback.

WriteSectionChoices is shared by the print window (TFprintset) and the label window (TFtmprintset). For every staged row it writes ord, width, lft, tp and height into printset, and it binds the width as 25 whenever the staged value is under 1. That fallback suits the print window's items. For labels, though, 0 is meaningful: it means automatic width. So both label paths, WriteBack in TFtmprintset and SpeedButton5Click, overwrite it. Passing copyCaption true doesn't help, because the clamp is unconditional.

I'll add a bool parameter, widthAtLeastOne, and apply the 25 substitution only when it is set. TFprintset's WriteBack and SpeedButton5Click pass true, and both label callers pass false. Making it a parameter rather than having the helper check the section key keeps the policy with each caller. The header comment needs to explain the flag. A test should check that a staged label width of 0 is stored as 0, and that a print-window width of 0 is still stored as 25.